Several test and CLI sources no longer match the project's automatic formatter settings. Line breaks and include order differ from what the formatter produces, so the format check complains and real edits get buried in reflow noise. The goal is sources that pass the formatter unchanged, with no change in behaviour.

In this test file, two call sites are wrapped differently from what the formatter now produces. The first is the SearchLine `search.run(...)` call with its baud and address lists. The second is the `ops::Reprogram(f.line, f.host).run(dev, writeImage(dir, 10240))` assignment. The formatter keeps the reprogram call on a single line. For the search call, it breaks right after `search.run(` and puts the four address literals together on one line. The tested values stay the same: the path, "38400"/"9600", and "1" through "4". So do the QCOMPARE checks on Cancelled, Failed and the "Ошибка" title.

I am running the formatter over the tree rather than hand-tuning these spots. The CLI commands file needs the same treatment. There, the linefile and linepoller includes swap into sorted order, and two ternaries in runWatch are rewrapped. This is a pure whitespace and ordering change. No new test is needed; the existing tests should pass as before, and the format check should report nothing left to change.